Several test files each carry their own copy of small helpers for reading and writing files, and the copies differ slightly: some create parent folders, some truncate, some compare byte counts. Tests should share one file-writing and file-reading behaviour, so a fixture setup fails or passes for the same reasons everywhere.

In the AppState test, `refreshBuildsSortedListAndCarriesStatus` plants a malformed `.keelbox.json` on the "Broken" drive. It does this inline: it opens a QFile, writes the truncated JSON, flushes, and checks that the write returned more than zero bytes. So a short write would still pass. The services, volume and stack-helper tests each define their own `writeFile`/`readAll`/`readFile` in an anonymous namespace or as inline functions. A shared header under tests/support is being introduced that provides these in `keelbox::test`, and the local copies go away.

Here I only include that header and call `keelbox::test::writeFile` with the mount path and the bytes. I use the qualified name rather than a using-directive because this file needs only this one call. The point of the call is to write the full byte string, so the stricter size check is what I want. The mount folder already exists, so creating parent folders changes nothing for this test. The test should still see "Broken" as not configured, with its parse error kept for the row.